The check that decides whether a configuration or a resemblance matrix varies at all is judged relative to the sum of squares of the values themselves. That makes the verdict depend on where a column sits, not only on how it spreads. A column near 10^7 with a genuine spread of 1, or single-precision values a float step apart, is called flat and its coefficient forced to 0. The verdict should be rounding noise versus real spread, measured per column against the rounding its values can carry. It should not change when a column is shifted or rescaled, and single-precision input should count as read.

Today ConfigurationHasVariation, and the matrix correlation guard, reduce a table to two sums over its present cells. One is the centred sum of squares about the column means. The other is the plain sum of squares of the values. HasVariation then asks whether the first is above 0 and above 1e-12 of the second. That ratio fits residuals, where both sums are centred and the scale is the table before covariates were removed. It goes wrong when the scale is the raw values. Adding a large constant to a column inflates the denominator while leaving the spread alone. Four values around 10^7 with a spread of 1 have a centred sum of 4 against a scale near 4·10^14, so 1e-12 of it is about 400 and the column is judged constant. Single-precision data at that level cannot even express a smaller difference than one float step, so the decision throws away real data.

What actually limits trust in a spread is how much rounding each value can carry, relative to its own magnitude. So I want a per-column rule: the column's centred sum must exceed count times (rounding × largest absolute value)^2. For doubles computed from the survey, a weighted mean over s OTUs stays within a few thousand roundings of 2^-53, so I allow 2^-40 as kDoubleRounding. For floats I take the values as read, with rounding 0. Any difference between two floats is at least one float step and is real variation wherever the column lies. A table then varies when any of its columns does, via ColumnHasVariation. HasVariation stays for residuals only, and its comment and this test's comment should say so.

I could instead loosen the relative tolerance, or centre the scale sum. But no fixed relative tolerance against raw magnitudes avoids the shift dependence. Centring the scale sum makes the test compare a quantity with itself. Judging column by column also stops a large column from hiding a small varying one in the same table.

The edge cases matter. The boundary must not count as varying, because the comparison is strictly "above", and the same holds for HasVariation. A positive factor must leave the verdict unchanged, so I scale the same spread by 1e-100 and 1e150 and expect the same answers as at 1. A column at 10^7 one double step off should not vary under double rounding. With rounding 0, the smallest positive sum varies and only an exactly zero sum does not. A count of 0 with everything 0 must be false. A NaN centred sum or NaN magnitude must be false. The comparison should be written so NaN falls through to false rather than true.

Callers change with this. ConfigurationSums and ColumnSums give way to a SpreadOfColumn that returns the centred sum, magnitude and count. The element type picks the rounding. MatrixCorr judges its counted cells as one column in double whatever its accumulator type, so a constant single-precision matrix gives exactly 0. Any other user of the old sums probably still needs a look.

The new test should pin each of these rows. Above and below sit at 1.25 and 0.8 of 2^-40, with the boundary exactly at it. Then come the scaled versions, the 10^7 cases in both precisions, a 1e-15 residual at 1, and a count of 40 with the same per-value spread. Labelling each row with a description makes a failure point straight at the case that broke.